When a save is refused because the folder cannot be written, the error still says "No permission to write this file." That sends people off changing the file's permissions, which does nothing, because the folder is what blocks the save. This even happens when the target file itself is writable. The save error should tell the two causes apart. When the folder stands in the way, it should say so, in both languages. When the file itself may not be written, it should keep the file message. In every refused case the existing file must be left untouched.

Today `WhyNoSaveFile` explains a failed save by probing the target's folder with `mkstemp`. If the probe fails, it returns `FileOutcome::FromErrno(errno)`, and an EACCES there comes out as `NO_PERMISSION`. `TfmMain::fileOutcomeText` turns that into the "write this file" text. The folder case and the file case therefore end up with the same words. The file test expects exactly that: `NO_PERMISSION` for a new file in a read-and-look-only folder.

A save replaces a file by writing a new one beside it. That means a writable file in a folder that cannot be written still fails, and the failure belongs to the folder. I want a separate outcome, `NO_FOLDER_PERMISSION`. The probe failure is the natural place to produce it, because an EACCES from `mkstemp` in the folder can only be about the folder. I would rather remap only the `NO_PERMISSION` result of that probe than invent a second check. Other errno values, like a full disk or a missing folder, keep whatever `FromErrno` gives. A file that may not be written in a writable folder has to stay `NO_PERMISSION`. That probably holds because the file's own writability is judged before the probe is reached, but I need to confirm the order in `WhyNoSaveFile`. The new outcome also needs its own case in `fileOutcomeText`, mapped to a new `SID_FOLDER_NO_WRITE` string with English and Chinese texts.

The test runs the accesses under `FilesAsAnotherUser`, which drops root's rights so permission bits actually matter. Owner-only modes then shut the other user out of the temporary folder entirely, and every answer would come from being unable to enter at all. So I set the modes for both owner and others. The top folder is readable and enterable by everyone but writable only by the owner. The locked folder can be looked into but not written.

The test should pin down three write cases. A new file in the locked folder gives `NO_FOLDER_PERMISSION`. A file with its own write bits set, inside the locked folder, also gives `NO_FOLDER_PERMISSION`. A read-only file in the top folder, whose only write bit is the owner's, gives `NO_PERMISSION`. The existing read case keeps its expectations: `NO_PERMISSION`, EACCES and empty bytes. After the attempts, no new file may exist, and both existing files must still hold their original contents. At the end I restore write access on the locked folder so the temporary folder can be removed.

The end-to-end test needs the same treatment: modes that let the other user in, and a separate `kept.prs` row. The locked-folder row should expect the new folder message in both languages, and `kept.prs` should keep the file message.